When a script has a bare word that is not a known statement, the compiler only suggests nearby variable or speaker names. So a typo like "clikc" gets no hint toward "click". An engine call written without parentheses, like "WaitClick", is reported as an unknown statement. Both errors should point the writer to the fix.

Right now, when a statement starts with an identifier that is not followed by an assignment, a call or a message, the parser calls Next(). If the name isn't in symbols_, it reports "unknown statement" with a NearestName suggestion drawn only from variables and speakers. Keywords and engine call names are never candidates. A bare engine call name is most likely missing from symbols_, which would explain why it falls into the same generic error. The first gap comes from the candidate set being too narrow.

I'll first check whether the name matches an entry in EngineCalls(). If it does, I'll say plainly that it is an engine call and that its arguments go in parentheses, name(...). Otherwise I'll build a wider candidate list: variables and speakers, the statement keywords (click, choice, while, break, continue, end, var, const), and every engine call name. The final branch for known symbols stays as it is. I'm checking engine calls first because a clear hint is better than a suggestion that points to the word itself. The test should pin down both messages: "clikc" gets "did you mean 'click'?" and bare WaitClick gets the parentheses hint, reported together with their positions.